The models, usage and chat commands, and balance too, still answer "is not built yet in this version" once their arguments pass validation, so the CLI cannot actually list the catalogue, show spending or send a prompt. They should do real work: load the settings, reach the gateway and print tables or JSON. The binary tests need to match. A run whose arguments are accepted should now fail at the first real step, loading the configuration, not at a placeholder. Otherwise the tests stop proving that valid arguments get through the checks.

Today the CLI binary tests treat the "not built" message as the sign that a command accepted its arguments. In DispatchAndFlagErrors and CommandArgumentChecks, every case that is meant to pass validation expects exit code 1 and NotBuilt("models"), NotBuilt("usage") or NotBuilt("chat") on stderr. Examples are `models --sort context --reverse`, `usage --limit 500`, `usage --offset 2147483147`, a 92-day `--from`/`--to` range, and `chat --max-tokens 1 hi`. These are the positive halves of the boundary pairs. The failing neighbours, such as `--limit 501` or `--offset 2147483148`, exit 2 with usage text.

I am replacing the placeholders in the command handlers with real work. After its checks, each handler calls Client(globals). That probably loads the settings before it ever needs a key or the network. The test harness runs the binary without HOME and without CORVANE_CONFIG_DIR. So a command that gets past its checks now stops there with "corvane: no home directory for the config: $HOME is not defined" and exits 1. That is the new marker for "past the checks". I'll keep it in a single constant, kPastChecks, with a comment saying why the message appears, so the ten expectations don't each repeat the text.

I could give the tests a temporary config directory and a fake gateway so the commands run to completion. But these tests are about dispatch and argument validation. Pulling in a server would make them slower and would mix in concerns that belong in the client and command tests. Relying on the missing config keeps the binary tests hermetic. The exit code also stays 1, so only the expected stderr changes. This only works while loading the settings comes before anything else that can fail, including the key check. Models needs no key, and balance and usage check for the key only after Client succeeds. Chat probably follows the same order, but I still need to confirm that it builds the client before reading or rejecting the prompt in the cases listed here.

A few cases need care. `--key-stdin chat --key-stdin=false` with "prompt" on stdin has to pass the checks and then reach the config step, not fail in the prompt reader. `chat -- -m` treats "-m" as the prompt. `usage --limit 0x1f4` is still expected to be accepted, so the limit parsing must not change with this work. `chat --interactive hi` keeps expecting NotBuilt("the interactive chat"), because the REPL is still a placeholder. That is why NotBuilt itself stays in the test file. The piped-key-without-prompt cases keep exit 2, since they fail before any settings are loaded.

I also need to check that nothing else in the test file expects NotBuilt("balance") or a NotBuilt for a command that is now real. Any such case would need the same switch to kPastChecks. Cases with a global flag after the command, like `models --base-url ... --key-stdin`, should also reach settings loading and not trip over the key read. Models ignores the key anyway.

The tests should pin down that each accepted boundary value leads to the config error with exit 1, and each rejected one still gives its exact usage message with exit 2. That keeps the line between validation and execution visible. Later, if the settings lookup changes its message or gains a fallback that doesn't need HOME, the constant is the one place to update, and its comment says what the case relies on.